The batch mode of the invoice tool can only press the print button, so the ticket button's behaviour cannot be driven or tested from the command line. Batch runs need a way to press the ticket button instead of print. Outside batch mode that choice makes no sense, because there the operator presses the button, so the combination should be refused with a clear message.

Today AppOptions::parse recognises --batch, --help and --version as bare flags. For each one it checks that there is no "=value" part, and it collects the rest as values or the positional fields string. Nothing lets a batch run choose the ticket button. The window's ticket button is being wired to a real ticket action in the controller, and the batch runner will need to know which button to press. I'll add a bare --ticket flag parsed exactly like --batch, so --ticket=anything falls through to the same unknown-option handling. After the loop, I'll reject ticket without batch with a Spanish message in the style of the existing errors. The check has to come after the loop because the two flags can appear in either order.

The usage text needs a line for the new flag, matching the "en --batch, ..." wording of --pdf and --pick. The usage-errors test should cover "--ticket" followed by a fields string with no --batch. Batch tests should check that --ticket marks the sale printed without writing the PDF. They should also check stepping back through versions, which should fail before the first one. The batch runner itself still needs a look so that it honours the flag.